When the input text is empty, the curve-fit command's "输入数据点的个数 m：" prompt pre-fills the point count with 1. The user gets a meaningless one-point default to accept or clear by hand. When the text has no rows, the field should start blank. When it has rows, it should still offer the row count.

The orthogonal commands also open their matrices through a helper with a bare true/false argument, which callers cannot read. Least squares should clearly ask for an augmented system. The QR commands should clearly accept any shape.

CurveFitCommand measures the text with ShapeOfText and passes FormatNumber(std::max(shape.rows, 1)) as the prompt's default. The std::max is the cause: an empty text area has zero rows, so the clamp turns that into "1". Nobody fits a curve through one point, so this default is never what the user means. I want the field empty in that case. The condition is shape.rows > 0 ? FormatNumber(shape.rows) : std::string(). The minimum of 1 passed to AskOrder still rejects a zero or negative count, so a blank default weakens no validation. The degree prompt keeps its fixed "1" with a minimum of 0, and that stays as it is.

The second problem is readability. OpenShapedMatrix takes a bool: LeastSquaresCommand passes true and the three QR commands pass false. At the call site nothing says what true means. I am moving the opening code into a shared matrices header and replacing the flag with a named shape: MatrixShape::kSystem for the least-squares augmented matrix, MatrixShape::kAnyShape for Householder, Givens and Gram-Schmidt. A second boolean overload or a separately named function would also work. But an enum scales if another shape is needed, and it reads directly at every call. The work-estimate callback argument does not change.

Row reading changes at the same time. The curve fit currently builds Matrix read(m, 2) and fills it with ReadRowsOf. I am switching to the shared ReadMatrix from the linalg readers and letting it receive a default-constructed Matrix. ReadMatrix is given m and 2, so it probably sizes the matrix itself. I still need to check that it does, and that it pads short or missing rows the way ReadRowsOf did. Otherwise AppendRows could print from an undersized matrix. The UnitMeter around the read stays, so progress accounting is unchanged.

Other things follow from this. The includes move away from orthogonal/matrix_input.h and toward matrices/opening.h, linalg/readers.h and linalg/reading_hints.h. eigenvalue/eigen_common.h probably only supplied the old reading helper to this file, so I am dropping it. I need to confirm nothing else here still depends on it. The QR command file needs the same include swap and the new enum at its three call sites. Any remaining users of the old header have to be found and moved before it can go.

I am also reflowing this code to a wider column limit. That covers the residual line, the CurveFitWork time term, the superscript table, and the AppendNamedMatrix declaration and definition. These are layout only and should not change behaviour or printed text.

Tests should check the following:
- With empty input, the curve-fit point-count prompt has an empty default.
- With three rows of text, the default is "3".
- Least squares still treats the last column as b and refuses input that is not a system, as before.
- Householder and the other QR commands still accept rectangular input, and RefuseWideMatrix still applies.
- Curve-fit output for a small m×2 data set is unchanged, including the echoed rows and the residual text.